The temperature panel can only get its automatic temperatures from the forecast page. There is no way in the main window to pick Open-Meteo as the weather source. When Open-Meteo is used, the place found for a city should be kept, so that later runs do not search for it again. The choice belongs in Temp.ini, next to the other network settings, and the window should show what is stored there. When nothing is set, the forecast page stays the default. If a choice or a found place cannot be written, the user should be told.

Today WeatherController::collect fills the CollectionInput with the city, today, the previous days, the system reachability and the stop flag, then hands it to the run. Nothing in it says which source to use. Nothing comes back about a place either. apply clears the running flag, restores the location label, re-enables "更新位置", keeps the days, applies the result and acts on startVersionCheck. The run side now has a WeatherSource enum, an optional RememberedPlace in the input, and a placeFound in the result. The controller is what has to bridge these to the settings.

In collect I read the source and the remembered place from m_ctx.settings, through helpers kept with the weather settings. That way the worker never touches Temp.ini and only sees values taken on the UI thread. In apply, when placeFound is set, I write it back. If that write fails I show a message that the next run will search again. That is not fatal, since the run can still look the place up.

For the choice itself, the builder places a combo box at the end of the location line. connectSourceBox sets its current text from the stored source and connects textActivated to chooseSource, which writes the text under kWeatherSource. I use textActivated rather than currentTextChanged so that setting the initial text does not write anything. When nothing is stored, the box shows "预报页面" and the key stays unset. The box is null-checked in connectSourceBox, in case the widgets were never built.

Tests should run the full Open-Meteo flow against a local server and check three things: that the box shows Open-Meteo, that the place city and timezone get stored, and that activating "预报页面" updates Temp.ini. A second test should check the default with no setting.